The sub-table crash test forks a writer process, waits for its first flush, kills it after a random delay and checks what it did. All of that plumbing is written inline in the test. A new transaction test suite also needs a writer killed partway through its saves. Copying the fork, pipe, kill and wait sequence again would mean two copies of fiddly process code to keep in step. The wanted outcome is one shared way to run a writer in a child process and kill it after its first flush. The existing sub-table test should use it and keep the same behaviour and checks.

Today the test AWriterKilledDuringTheSavesLeavesBothOrNeither makes a pipe, flushes stdio and forks. The child opens the base anew with a 64 KiB flush threshold and saves orders in an endless loop, each with kLinesPerOrder sub-records. It calls FlushCache after every 50 saves and writes one byte to the pipe after the first such flush. The parent reads that byte, sleeps a random 0–399 ms, sends SIGKILL, waits, and asserts that the child died by a signal. Only the body of one loop step is specific to this test. The rest is generic kill-the-writer machinery, and the new transaction tests want the same thing.

I'll move the machinery into the shared test-support header as KillWriterWhenReady. It takes the structure and data paths, a step callback, and the delay. The callback receives the base, a base context and the step number, and returns false to make the child exit with a failure code. The child keeps the exact old behaviour: the same flush threshold, the same FlushCache(true, false, 206) every 50 steps, and the same _exit codes 2, 3 and 4. In the sub-table test the step retains the orders table, builds one order with its lines and returns order->Save(). Retaining the table on every step instead of once is a small cost I accept for a simple signature.

The helper lives in a header and cannot use gtest asserts that abort the test, so it returns a string. The string is empty when the writer was killed as planned and describes the problem otherwise. The caller then does ASSERT_EQ(outcome, ""), which prints the message when the check fails. Returning a bool would throw that diagnostic away. One edge case differs from the inline version. If the read fails, the old code hit ASSERT_EQ and returned without ever killing or reaping the child. The helper still kills and waits when the writer never started, then reports "the writer ended before its first flush" with the exit status. That way no zombie or runaway child is left behind. It also skips the sleep in that case. Failures of pipe or fork become "no pipe" and "no fork" instead of assertion failures.

The header needs signal.h, sys/wait.h, unistd.h, chrono, thread and functional, plus the context header so the callback can name CStrataBaseContext. The test file can drop signal.h, sys/wait.h, chrono and thread, and include functional for the lambda. It still uses unistd.h and random. Any other test that forks its own writer should probably be checked for the same duplication.

The test itself should pin down the same thing as before. Over three attempts with seeded random delays, the writer is killed mid-save after at least one flush. Reopening the base must then show every order with all its sub-records or with none. The helper's empty-string contract is what asserts that the kill really happened.